The transmit tool's help text lists only RTTY, ASCII-7, ASCII-8 and AMT-FEC as modes. It says nothing about MFSK16 or MFSK8, or about what the tone and reverse options mean in those modes. A user reading --help cannot tell that the MFSK modes can be sent, or how --tx-hz and --reverse apply to them.

The kUsage string describes --mode as taking RTTY, ASCII-7, ASCII-8 or AMT-FEC, or the mode's number. It describes --tx-hz as the centre of the transmit tone pair and --reverse as putting mark on the lower tone. Both descriptions assume a two-tone mode. The related work elsewhere gives MFSK a band whose centre is kept, and the receiver can read the tones in reverse order. I am probably not changing option parsing here, so this is a documentation fix: I add MFSK16 and MFSK8 to the mode list and explain the MFSK meaning of the existing options. I don't add new flags.

For --tx-hz I say that in MFSK it is the centre of the band. For --reverse I say that MFSK sends its tones in reverse order. I leave --shift and --baud as they are. I still need to check that the mode-name lookup in this tool actually accepts "MFSK16" and "MFSK8", so the help does not promise names the parser rejects. A usage-text test, if one exists, needs updating to the new wording.